The season test file keeps two helpers of its own: RunReport, which triggers a report item and answers the Report Selection ("PrintIt") window with one button, and Pdftotext, which gets a report PDF's text. Other report tests need the same steps. Copied, each copy would drift. I want one shared place for the report-driving helpers, so every season test drives and reads reports the same way.

Right now the season test file defines RunReport and Pdftotext as local helpers. RunReport sets season.drive["PrintIt"] to a handler that finds the named QPushButton and expects it to be there and enabled. If so, it clicks it with QTest::mouseClick; either way it returns the dialog's result. The helper then clears season.shown, triggers the item, and expects the first window shown to be "PrintIt". Pdftotext runs the pdftotext tool with "-layout" and returns its output. Neither helper depends on anything else in this file except Season and RunTool. That makes them easy to lift into a shared header, which I'll call SeasonReports.h, next to SeasonPages.h.

I move them as they are, rather than rewriting them in a new form, so the tests that call them keep their behaviour. This file only loses the definitions and gains the include. HasStandingsLine and ExpectNewBoxes stay here, because they belong to this file's checks. The new header has to declare the same signatures, RunReport(Season&, const QString&, const char*) and Pdftotext(const QString&). Since it lives in a header, the definitions need to be inline or move to a source file so they don't collide when linked. The build probably needs the new file registered, which I still need to check. No new test is needed: the existing report tests that call RunReport and Pdftotext should pass unchanged.